A TCP client that stops reading or disconnects while packets to it are still pending can stall the whole camera stream. The library's sending thread then waits forever, and every other client, including UDP ones, stops receiving. Other clients of the same camera should keep receiving when one TCP client leaves.

The header's kIsGObject trait lists the GstRTSP* GObject types for which the generic unref template applies, and GstRTSPStreamTransport is not among them. The media factory source currently adds that type itself by specializing kIsGObject for GstRTSPStreamTransport. That works only inside that one translation unit. Any other user of GRef or Share for a stream transport would fall back to the non-GObject path, or could hit a conflicting specialization. The factory now needs to hold transports in GRef, paired with their media, so it can later tell each TCP transport "message sent" again and wake the stalled sending thread. So the type belongs in the shared header.

I'll add a forward typedef for _GstRTSPStreamTransport next to the other RTSP types and list it in kIsGObject. Then I'll drop the local specialization in the factory, since a leftover one would be redundant. I should check that no other file still specializes it. A compile test is enough: Share and GRef on a GstRTSPStreamTransport should build and call g_object_unref.